There is no way to crop an animation: every frame keeps the full canvas size even when only part of it matters. I want a 切り抜き… command (Ctrl+Shift+X) that crops all frames to one region at once. It should be reachable from both the preview's right-click menu and the frame list's right-click menu, and undo/redo should bring back or reapply the earlier canvas. The preview menu should also offer 透明部分を市松模様で表示, so transparent areas can be seen while choosing a region. The existing menu tests need to reflect both entries.

The menu test builds each context menu and compares every line as "text|shortcut|enabled". Today the preview menu is pinned at six entries, ending with 縁をなじませる…. The frame-list menu ends with 入力の透明部分を保つ, both in the fresh state and in the later state where 往復 turns off. Once the crop command and the checkerboard toggle exist, these exact comparisons will fail, so the expected lists have to grow with them.

In the preview menu, crop goes after 縁をなじませる… with Ctrl+Shift+X and is enabled. The checkerboard toggle follows it, enabled and without a shortcut. In the list menu, crop is appended after 入力の透明部分を保つ with the same shortcut, so both menus share one action. It is enabled in the first state and disabled in the later one, the same state where 往復 is off. I need to check which condition drives that, probably the selection or frame count. Whatever it is, the test should pin the disabled state so the command cannot run there. I leave the early checks of 元に戻す and やり直し as they are, since they only look at the first two lines.

On the history side, a crop changes every frame's size. So I record it as a step that holds the whole previous frame list, and undo or redo simply swaps the lists. Keeping a per-frame diff would not fit, because the sizes differ. The status text reports the resulting canvas width and height. ByteSize has to count the stored frames. BackgroundsOf must stop walking back at a crop, because clears made before it refer to pixel positions that have since moved. The undo/redo tests, and the check that the history is cut off at a crop, belong with the editing tests. This menu test pins only the entries, their shortcuts and their enabled state.